An open element window goes stale when the project changes somewhere else. If a zone is renamed, a system is added or deleted, a wall elsewhere changes, or the calculation type is switched, the window keeps showing old zone, floor and system lists and old computed figures until it is reopened. Each open window should catch up on its own once the change is finished, so users never act on outdated names or numbers.

Today TfmElement::FormCreate only marks the form as created, clears m_loading and translates it through the core's translater. After that the window pays no attention to TCoreServices. Its combos of other elements are filled once, in LoadFromElement. Its computed figures are refreshed in UpdateControls, which runs only on the window's own actions. The core already emits elementChanged, elementAdded, elementRemoved, modelsChanged and calcTypeChanged, so I connect all five in FormCreate. One change can fire many signals, and a signal can arrive partway through an edit. For both reasons I coalesce them: a pending flag plus a zero-delay QTimer::singleShot, owned by the window so the call dies with it. The window then refreshes once, after the change is done. I don't call LoadFromElement for this, because that rereads every bound field and could throw away what the user is typing.

The refresh runs under LoadingScope so that refilling a combo does not write back. It goes through a new virtual RefreshElementLists, empty in the base class, followed by UpdateControls. It does nothing while loading or when there is no element. Subclasses override the virtual. The container refreshes its items except on models. Envelope windows skip refilling combos that already hold the same items, then select the situation again, which also shows a link cut by a deleted zone. The solar stock and hot water windows refill their lists. A test should check that a rename elsewhere shows up after the event loop turns, that a burst of signals causes a single refresh, and that nothing is written to the element.